The GUI view layer is still bound to the Windows plugin host. Base views take the host's KeyStroke type in their key handlers and hand back the editor class as their owner, so the view code cannot build or run apart from that host or off Windows. Views should depend only on GUI-level types, so that the layer can be ported to other back ends.

Today GuiView's onKeyDown and onKeyUp take the host's KeyStroke, and owningEditor returns GuiEditorBase* by asking its frame. Those two types are what tie the view header to the host and editor code. GuiFrame is being made portable at the same time. Its window moves behind a back-end window object, and its owner becomes an abstract GuiFrameOwner that may be null. The view has to follow, because its virtuals are overridden by the frame and probably by every control. So I switch the parameters to a GUI-level GuiKeyStroke and the owner to GuiFrameOwner*, and leave the defaults as they are: -1 for unhandled keys, and nullptr when there is no frame.

I could keep KeyStroke and only forward-declare it. That would still leave the view layer reading a host header for key data, so I give keys a type of their own. Every subclass override has to change with this, or it will stop overriding, which a build error catches only where it is marked override, as GuiFrame's are. That includes GuiFrame and probably each control, so they all still need a look. Any caller that takes owningEditor() as GuiEditorBase needs to cast, or to use the owner interface instead. A test should show that a key the focus view leaves at -1 still falls through the frame's routing, and that owningEditor() returns null for a view with no frame.